A Ctrl-C that arrives just as an updater or discovery child is being started can hit that child directly and kill it at an arbitrary point. Interrupting should go through the fleet's own handling. Children should only ever be stopped by the fleet's deliberate termination.

Today Child spawns with an empty signal mask and default dispositions for SIGINT, SIGTERM and SIGPIPE. It also moves the child into its own process group. The move happens inside the spawn, so for a short window the child is still in the terminal's foreground group. A Ctrl-C in that window reaches the child with SIGINT unblocked and at default disposition, and kills it. That bypasses the fleet's interrupt counting and can cut an update off mid-way.

I'd rather not try to close the window around the spawn. Instead the child starts with SIGINT in its blocked mask, so such a signal just stays pending, and the child is stopped only with SIGTERM. I still need to check that every stop path in the fleet really sends SIGTERM. The catch is that the mask is inherited across exec: an updater that unblocks SIGINT would then receive the pending signal, and its own children start with SIGINT blocked too. A test should send SIGINT to a freshly spawned child and find it still running, then send SIGTERM and see it end.